A copied clipboard command (dial, answer, hang up) and a press of the matching window button describe the same thing, but the code names them with two unrelated sets of values: one private to the clipboard command and another for the call buttons. Handing a parsed clipboard command to the window, and checking whether that button is usable right now, therefore needs a translation table that can drift out of step. I want one shared naming of these call actions across the clipboard parser, the call buttons and their tests, with parsing behaviour left exactly as it is.

Right now `parseClipboardCommand` returns a `ClipboardCommand` whose `kind` is a nested `Kind` enum with Dial, HangUp and Answer. The call buttons are keyed by `CallButton` with Wahl, Abheben, Trennen and Clip, and `CallView`'s `isButtonEnabled`, `setButtonEnabled` and `startButtonTimer`, as well as `CallActions::press`, `canPress` and `run`, all take that type. A watcher that reacts to the clipboard has to ask the window whether an action may run and then run it. With two enums it would need a hand-written mapping from Kind to CallButton, which is exactly the kind of thing that silently breaks when one side grows.

Rather than adding that mapping, I move both onto the single `Action` type in shared/services.h, which has Dial, Answer, HangUp and DialClipboard. `ClipboardCommand`'s `kind` field is now `action`, defaulting to Dial, next to the unchanged `number`. The CallView comment records which button belongs to which action (Dial to btnWahl, DialClipboard to btnClip, Answer to btnAbheben, HangUp to btnTrennen), and `CallActions::run` switches on the same values. The cost is that `ClipboardCommand::action` can in principle hold DialClipboard, which the parser never returns; I note in the struct comment that only Dial, HangUp or Answer occur, and the fuzzer's switch gets a DialClipboard case that fails the check, so an exhaustive switch still compiles and that assumption is enforced.

Everything that names the old types has to move: the parser's three return statements, the fuzzer, the `CallView` interface and `CallActions`, and whatever implements `CallView` in the main window, which still needs a look. The `busy()` accessor on `CallActions` goes away along with this, so any remaining caller of it also needs checking. The new clipboard watcher tests already speak in `Action` through a fake `CommandTarget`.

In this test file the alias for `ClipboardCommand::Kind` is dropped, the case table's column becomes `Action action`, and the assertion compares `command->action`. The cases themselves stay identical, so they keep pinning down that parsing is unchanged: a number is kept verbatim after the first ":%", "t" and "a" in either case with surrounding blanks or line breaks mean hang up and answer, longer words like "ta" or "Tel." still dial, an empty command dials nothing, and only the first marker counts.